Rows whose vector sources are narrower than the computation type (byte to halfword, byte to word, halfword to word, signed and unsigned) currently go through an extra pass on the whole-row path. For each chunk, the sources are first converted into workspace arrays, and only then does the element loop run over those arrays. For long widening rows this costs an extra copy over every element. The simulator should compute such rows straight from the narrow source values when that is possible. Results, including flags, must stay identical to what the normal pipeline produces.

Today the element loop in op_loop_body takes A and B as arrays of T, the computation type. Every narrower source therefore has to be converted into T-typed scratch before the loop sees it. The whole-row path in the other file does this chunk by chunk: it fills w.a and w.b, then calls c.loop_all on them. The conversion is a plain widening cast, sign-extending for signed Src. It could just as well happen at the moment the loop reads each element, and that would save the separate conversion pass and the trip through scratch memory.

I plan to give op_loop_body one more template parameter, Src, defaulting to T. The A and B value pointers become const Src*, and each read is cast to T: the scalar a[0], the per-element a[i], and b[i] on the non-enumerated branch. Flag arrays, outputs and enables stay typed as T, because flags are still loaded per chunk. With Src equal to T the casts are identities, so existing callers keep their behaviour. I'll spell out T explicitly in the op_loop_enum calls, since those pass nullptr for b.

I could add Src to op_loop itself. That would multiply every existing instantiation and table. Instead I'll add a narrow entry point, op_loop_widen. It covers only the case the whole-row path needs: every element enabled, not conditional, A and B both vectors. A non-conditional opcode never touches en, so the entry point passes nullptr for it, and it marks a, b, out and out_flag __restrict so the compiler can vectorise freely. That restrict promise is why the caller must prove there is no overlap. Dispatch follows the existing pattern: an op_loop_widen_fn pointer type, an op_loop_widen_or_null that returns nullptr for conditional opcodes and otherwise picks the wide or generic isa_instances, a constexpr table over builtin_op_count, and select_op_loop_widen. That selector returns nullptr for an opcode outside the range, mirroring select_op_sum.

The caller, widen_in_loop, decides whether a row qualifies. It needs a loop for the opcode, and both a.values and b.values must be nonzero (so neither is a broadcast scalar). Both must also be aligned to alignof(Src), and each source's L·sizeof(Src) bytes must lie wholly apart from the destination's L·sizeof(S) bytes of values and of flags. If any test fails, it returns false and the old chunked path runs unchanged. When source flags are read, it steps by chunk, because the flag scratch arrays hold only one chunk. Otherwise it handles the whole row in one call and passes w.zero for the flags.

Edge cases worth watching: a destination that equals a source, or overlaps it by a few elements; a source an odd byte off, which fails the alignment test for halfword Src; and rows shorter than, equal to, and longer than a chunk. Flag-reading opcodes must get their flags at the right base offset. Sign versus zero extension has to follow Src's signedness, which static_cast from a signed or unsigned narrow type already does.

The test should run every widening pair, signed and unsigned, in 1D and 2D, across all 24 opcodes. It should use lengths around the chunk size, including 1, 63, 64, 1023 and 1025, and place sources apart from, on, overlapping, or misaligned relative to the destination, with random flags. Results and flags should then be compared against the pipeline, so that both the fast path and the fallback are checked for agreement.